The decrypt pipeline now accepts armored text ciphertext as well as the binary file, but the vector test only covers binary cases. It should also check that damaged armor, armor with no end, and two text blocks each give the right status and message box.

The vector test reads each ciphertext file in tests/vectors and compares the outcome against the ExpectedOutcomes map of status and box text. Decryption now changes armored input into the binary file before splitting it. That step can fail in new ways: Armor::Decode may report a damaged block, a block with no end, or more than one block. Each of these is probably a vector file in the directory now. Without expectations for them, the test cannot confirm their status or which text the user sees.

So I add entries keyed by the vector names. Text 450 pairs with WrongKeyOrDamaged for damaged armor. Text 451 pairs with WrongKeyOrDamaged for unended armor. Text 452 pairs with plain Failed for two blocks, because that is an input mistake rather than damage. I still need to confirm that these numbers match ArmorDamaged and its siblings in DecryptTexts. I should also check that the armored vector files exist and that the header comment mentions both forms.